Photo downloads fail when the photo's file name is very long. The save path gets too long to write, and the downloader then keeps retrying through every timeout step even though no retry can succeed. Long names should be shortened to fit and keep their extension. When the target file itself cannot be written, the download should give up at once instead of hammering the service.

Today GetLinkFileName decodes, trims and sanitises the name with CreateProperFilename and SafeSegment, but never limits its length. A 300-character name plus the temporary file written beside it can pass what the filesystem accepts. GetToFile then throws EFileError. Run catches it, stores the message in why_ and returns false from the attempt. WithRetry only tells success apart from cancellation, so it moves on to the next value from RetryTimeOuts and fails again the same way each time. The FDL side probably already has a length-fitting routine in TFDLItem::FitSaveName. I'll reuse it on the sanitised segment rather than write a second truncation rule that could drift from it. I still need to check that it keeps the extension and leaves room for the temporary suffix.

For the retries, I'm adding a fileError_ member next to cancelled_ and setting it in the EFileError handler. WithRetry checks it right after a failed attempt and returns false before the cancel check, because the failure is local, not on the service. The test should pin down two things. A 300-'n' ".jpg" name must come back under 240 characters below the base folder, and it must still end in "nnn.jpg".